The compiler accepts SGF trees whose moves cannot actually be played: a stone on an occupied point, a suicide, a ko retake, or a move outside the shown area. It writes them into a record that the trainer then cannot follow, and nobody learns of it until someone plays that line. Such a tree should be refused at compile time, with the error placed at the source line of the offending move and its reason. The compiled result should also tell which SGF nodes feed each record entry, and whether colours were swapped, so that the problems' texts can be gathered.

At present, the end of compilation encodes the pruned tree with encodeRecord and returns success. Nothing replays the lines. The record checker already replays every leaf line from the setup position and notes occupied points, suicide or ko, and points off the shown area. It only collects these as fault strings, though, so the compiler cannot tell which node was refused. I want the checker to also record the first refused node's index in problem.nodes and the bare reason text. Its refuse helper keeps the first one and still appends every fault. Because compiles now run on a work pool, its static GameContext has to become thread_local.

In the compiler I run checkRecord on out_.record after encoding, in a small everyMovePlays step. If the check passes, or it fails without a refused node (for example "no line ends solved"), I let it through, since those faults are not about unplayable moves. Otherwise I walk order_, skipping removed nodes, and count until I reach refusedNode. Then I fail at that OutNode's line using describeMove plus the refusal. This assumes the record's nodes follow the surviving entries of order_ one for one, which the emitting loop probably guarantees. I still need to check that the offset is right, given that the record has a setup entry 0, and that removed_ is the member set that survives to this point. I map back through the tree rather than re-simulating in the compiler. That way there is one set of rules, the trainer's own, deciding playability.

The texts work needs the same correspondence in the other direction. Each MoveNode gains sgfNodes: the SGF node holding the move, plus the moveless nodes after it, whose markers already fold into the parent. The setup walk collects the root and the moveless nodes before the first move into setupNodes_. When the output is emitted, entryNodes[0] becomes the setup nodes. Each surviving entry then appends its move's nodes, or an empty list for entries with no source move, such as ones added by completion. coloursSwapped records solver_ < 0, so that text mentioning Black and White can be read correctly.

For edge cases, a pass never reaches playMove as a real point, because the checker substitutes it. Moveless nodes before any move attach to the setup, not to a move. Moveless nodes under a pass still attach to that pass's MoveNode. A refusal inside a pruned or removed branch can't occur, because the check runs on the emitted record.

Tests should cover a tree with a move on an occupied point failing at that move's line with "is on an occupied point". A ko retake should fail with the suicide-or-ko wording, and a clean tree should still compile. They should also pin entryNodes: its size is one more than the record's node count, the first entry holds the root, and comment-only nodes land on the preceding move.